On Linux, a file name that contains a colon, such as "10:30 table.csv", is handled wrongly. The path code treats the ':' as the end of a drive name. The text before it becomes a "folder", and a relative name gets taken as absolute. So the file is written to the wrong place and the saved folder setting gets corrupted. Colons should act as drive markers only on Windows. On Linux they should be ordinary characters in a name.

Today three places in this file decide that ':' is special. IsPathSeparator, which LastSeparator uses, counts it as a separator. IsAbsolute returns true as soon as it meets a colon before any slash. RootLength treats a prefix ending in ':' followed by '/' as a root. Together they split "10:30 setup.csv" into a directory "10" and a file part, and they skip prefixing the working folder because the name looks absolute. The cause is one assumption, carried over from Windows, that a colon always ends a drive name. I don't want to drop the colon checks outright, because a Windows build still needs "C:" to work. So I'll put the decision in a single helper, IsDriveColon, backed by a compile-time constant keyed on _WIN32. All three sites will ask that helper, so the rule can't drift between them.

On Linux, DirectoryPart of a colon name becomes empty. FileNamePart keeps the whole name. LastSeparator("a:b") returns -1, and FullPath of a relative colon name resolves under the working folder. Windows behaviour should stay as it is. The header comment needs rewording to match. Tests that expect drive handling from "C:" inputs have to be replaced, since these tests run on Linux. New tests should pin down colon names in path splitting, in FullPath, and in the file form, where the saved folder setting must stay unchanged.